Tests bake the checkout's absolute path into their object files through compile-time macros such as SCENARIA_SOURCE_DIR. A clone in a different folder produces different objects, so the compiler cache cannot serve it. Tests should locate the source tree, test data and build tree when they run.

Right now this GIF painter test opens the About banner by pasting SCENARIA_SOURCE_DIR in front of "/ui/resources/about-banner.gif". Other tests do the same thing with SCENARIA_TEST_DATA, SCENARIA_BINARY_DIR and SNI_WATCHER. Each of those macros expands to a path string that goes into the object file, so the object changes whenever the checkout moves. I want run-time lookups declared in TempDir.h: SourceFolder, TestDataFolder and BinaryFolder, which return std::string. Callers then join paths with + instead of relying on literal concatenation. I considered keeping the macros and making them relative, but the test's working directory can't be relied on. Also, a macro confined to a single non-test translation unit still needs a look before I decide where the definitions go.

Here I include TempDir.h and call scenaria::testing::SourceFolder(). The string it returns works fine with LoadFromFile. The other affected tests get the same treatment: DataFile, BuiltProgram and the sni_watcher path. What I need to confirm is that every test still finds the banner and the help pages from a clone whose folder differs from the build's. The existing banner test already covers the loading path.